The preview benchmark reports only the single longest stall of the user-interface thread during play. A large stall_ms cannot be read on its own, because a busy or noisy machine stalls the thread even with nothing playing. The benchmark also gives no count of how many stalls were long enough to cost a frame. I want it to also measure the same thread for the same length of time with nothing playing, and report that baseline beside the play figures, together with how often stalls passed 16 ms. Then any stall left over can be laid on the preview itself. I also want a way to see when each long stall happened.

Today the benchmark starts a 1 ms precise QTimer on the main thread. Each timeout restarts sinceTick and keeps the largest gap in longestGapMs. It starts that timer just before edit.Play() and prints one stall_ms figure at the end. That number mixes two causes. One is the time the preview's own work keeps the event loop busy. The other is whatever the OS scheduler and other processes do to this thread anyway. The player side is about to lower the decoding threads' priority so they yield to the UI thread. To judge whether that helps, I need the machine's share taken out of the figure.

The simplest reference uses the same tick handler on the same thread, run for the same duration with nothing playing. I will run a nested QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms, with the tick running. Then I copy the results into idleLongestGapMs and idleGapsOver16Ms, and reset the counters before the real play. Running the idle pass first means no decoder threads exist yet. Play hasn't been called, so nothing should be competing. I could measure idle after play, but teardown of the stream could leak into it. Before is cleaner.

A single maximum is fragile, so I'll also count gaps over 16 ms, about one frame at 60 Hz. That shows whether a bad figure is one spike or many. When CHBENCH_VERBOSE is set, each such gap goes to stderr with its time from playTime, a QElapsedTimer I restart at the start of each phase. That way I can match spikes to seeks, session starts or the end of play. The output goes to stderr so the stdout line bench/preview.sh parses stays a single line.

Edge cases: sinceTick must be restarted right before tick.start() in both phases. Otherwise the first gap would include setup time. The tick must be stopped after the idle loop, so its last gap isn't carried into the play phase. The idle phase makes the run longer by `seconds`, which is acceptable for a benchmark. The guard timer is already running during the idle pass, so its timeout must still cover both phases. That needs a check. The printf gains stalls_over_16ms, idle_stall_ms and idle_stalls_over_16ms, placed before wall_s. bench/preview.sh probably needs a look so its parsing and reporting know the new keys. I also need to check that the file has <cstdlib> for std::getenv.

To check it, a run on a quiet machine should show idle_stall_ms small and idle_stalls_over_16ms near zero. Loading the machine should raise both the idle and play figures together. A preview-caused stall shows up as play numbers well above idle. With CHBENCH_VERBOSE unset, stdout must stay exactly one line.